The benchmark for the first seconds after a fresh prepare reports only the slowest block against its real-time budget and how many blocks go over. It cannot tell whether the slowest block is the very first one. That first block does extra one-time work, since it works out every voice's tuning. So it is hard to tell that cost apart from page-fault or machine scatter later in the stretch. The benchmark should also report the first block's time over its budget, as the median and the largest across runs, for the fresh and the steady stretch.

Today, BudgetSpan holds two figures per stretch of audio: the worst ratio of block time to budget, and the count of blocks whose ratio is above 1.0. The loop that times each 64-sample block already treats b == 0 as special, because it records the first block's end time through firstDone for the wall-time counter. But the first block's ratio is folded into `worst` and is lost after that. The counter helper reports each BudgetSpan field as the median over runs, with the largest under a `_max` suffix. So a worst_x_budget spike cannot be blamed on the first block rather than on a later page fault.

The cheapest fix is a third field in BudgetSpan, firstBlock, set from the ratio when b == 0, and one more counter call named "first_block_x_budget". I prefer this to reusing the first-block wall time already reported. That figure is a median wall time, not a ratio to budget, and it is not split by run, so it would not line up with worst_x_budget. The new field goes through the same pointer-to-member path, so it also gets the median and `_max` forms. It should also get the `steady_` copy, provided the steady stretch runs through the same span-measuring code, which I expect it does but should check. In the steady stretch, the first block no longer pays for tuning, so the two numbers set side by side show that cost.

The doc comment on firstSecondsAfterPrepare lists the counters, so it needs the new one described. A check should confirm that first_block_x_budget is never larger than worst_x_budget for the same run. It should also check that the counter appears with its `_max` and `steady_` forms.